Today `vitalchart render` draws a template and its data files without telling the user that `vitalchart check` would warn about them. Render should report such findings in one line on standard error. It should accept `--disable CHECK` to leave checks out, and `--strict` to make a warning fatal: exit 2 and write no output file. Then scripts can catch bad inputs at render time.

Right now `RenderOptions` registers the drawing, encoding and PNG compression options only. `RunRender` reads the inputs, prints the conversion notes and goes straight to building the chart template. The checker behind `vitalchart check` never runs during a render, so a template that check would warn about renders silently. I want render to run the checker on the same inputs it has already read, after the conversion notes and before the template is parsed. The check goes in a separate `CheckBeforeRender` helper that returns a nonzero exit code to stop the render. That keeps `RunRender` short. It also lets strict mode return before any output file is created.

For options, I reuse the existing `AddDisableOption` instead of writing a render-only copy. Its `disabledChecks` field already says it serves both check and render. I add a small `--strict` flag that sets `bStrict` on `CommandLine`. The verb's usage text and summary in `Verbs()` need both options and a note about the stderr line. Tests should cover several things. A render with warnings should still succeed and print one summary line on stderr. `--strict` should exit 2 and leave no output file. A disabled check should neither warn nor fail a strict render. Clean inputs should print nothing extra.